Lighting changes made through the session service have no way to say that the keyboard cannot take them. A mode the keyboard does not list, or a per-key change on a keyboard without per-key colours, should come back as a clear, typed refusal. Callers like the command line can then word it and exit as bad input.

The operation result already carries a typed refusal for key edits: the `EntryRefused` status plus a `keys::EntryRefusal` field. Lighting has nothing similar. The command-line set command works out its own refusal by building a mode table and checking the catalogue before it writes. The session is getting a `ChangeLighting` entry point that is meant to refuse such a mode itself, with nothing written. So the result needs a `LightingRefused` status and a `lighting::LightingRefusal` field, following the entry-refusal pattern. The field defaults to `NoSuchMode`, the way the entry refusal defaults to `NoSuchKey`, and it is only meaningful under `LightingRefused`.

I'll include `lighting/lighting_change.h` for the enum. I won't touch `Succeeded()`, so the refusal counts as a failure. Elsewhere, the failure-text and exit-code switches need a `LightingRefused` case that maps to bad input. The set command then turns the refusal into words instead of deciding it. Tests should pin down that an unlisted mode comes back as `LightingRefused` with `NoSuchMode` and nothing written, and that the result exits as bad input.